With the OpenGL backend, a frame stutters whenever new pictures have to be drawn for the first time. This happens when the dense or normal picture set is switched in, and when a sprite pool is filled or changed. Today every texture goes to the graphics card inside the frame that first draws it, so one frame pays for all of them at once. On slow drivers such as Mesa's llvmpipe this is a visible hitch. The sending should instead be spread over several frames before the textures are needed, so that no single frame takes the whole cost and switching sets stays smooth.

Right now a texture only reaches the graphics card when it is first bound for drawing. That means the first frame after UpdatePictureSet applies a loaded set through PictureSwitch->Apply carries the whole set's upload. A pool that gets new pictures does the same to its first frame. The render backend interface is growing a pair of calls for this: QueueUploads hands over textures whose texels are complete, and UploadQueued sends queued textures between frames until at least a given number of bytes has gone, then returns the bytes still waiting. I plan to drive these two calls from the form.

First, I add UploadPictures, run once a frame after it is shown. It adds up the Generation of the game, loading, cursor and border pools. When that sum differs from UploadedGenerations, it collects the drawable textures of SwitchedPools() and queues them. Then it sends a slice of UploadBytesPerFrame, which is 2 MB, and keeps the remainder in UploadsWaiting. The sum works as a change check only if generations never decrease. The comment in UploadPictures says there is one growing counter for every pool, which I rely on but still need to confirm. Comparing the sum also means the frames in between allocate nothing.

Second, for a loaded set, UpdatePictureSet queues PictureSwitch->LoadedTextures() once, tracked by LoadedSetQueued, and calls UploadQueued(0) only to learn what is waiting. It then returns early each frame until UploadsWaiting reaches zero. After that it records UploadEnded and applies the set. If the wish changes meanwhile, LoadedSetQueued must be reset along with Discard. The queue holds raw pointers, so the backend has to drop textures from it when they are freed; the shared FUploads is meant for that. Tests should check that a set is not applied while bytes are waiting, that a discarded set is queued again on its next load, and that backends without this support report zero.